A file chosen with Browse in the item editor and the same file dropped onto the launcher can get different start folders. A file in the POSIX root gets "/" when dropped but an empty folder when browsed. Both ways of adding an item should give the same folder and name.

Right now itemFromDroppedPath and fromChosenFile each find the last separator themselves with platform::findLastOfChars. That search is lead-byte aware, so the 0x5C second byte of 表 or ソ is not taken for a backslash. Both split into name and folder at that point. Only the dropped-file code has the root fix: when the folder comes out empty, it keeps the first character, so "/vi" starts in "/". The browse code has no such fix, so its directory for "/vi" is empty. On Windows, "C:\vi.exe" gives "C:" in both. The cause is duplicated splitting logic that has drifted apart.

Patching fromChosenFile alone would leave two copies that can drift again. I would rather add a single splitFolderAndName to the platform path helpers, keep the lead-byte note and the root rule there, and have both callers use it. A path without a separator returns an empty folder and the whole path as the name. The BrowseResult comment should then point to the helper. Tests should check that browsing "/vi" gives "/", and that the dropped and browsed directories match for "/vi" and "C:\vi.exe".